When the program shuts down while an HTTP download is still running on a loader worker, shutdown waits for that transfer to finish or to reach its timeout. A slow server can hold the end of the program for that whole time limit. A transfer still running when the loader stops should be cut short and end as failed, so exit is not held up.

Today http_set_common_options sets CURLOPT_TIMEOUT to timeout_seconds, along with the size and redirect limits. Apart from the low-speed limit, nothing else can interrupt a running transfer. al_exit lets running tasks finish, so a slow curl_easy_perform keeps its worker alive until the timeout runs out. Lowering the timeout would hurt real slow downloads. Cancelling from the outside would need a handle to each live easy handle. A progress callback is simpler: libcurl calls CURLOPT_XFERINFOFUNCTION at least once a second while a transfer runs, and a non-zero return aborts it. So I add a small callback that returns 1 while the loader is stopping. The loader needs a way to report that, so it gets al_stopping(), which reads the existing closing flag. The header docs for it, for al_exit and for http_set_common_options need updating to match.

The callback only runs if CURLOPT_NOPROGRESS is set to 0, so I set that as well. The userdata pointer is not used. The aborted transfer should come back as an ordinary failure, which the caller probably already handles as failed. al_stopping stays true until the next al_init, and requests made after a restart must work normally. A test should start a transfer to a server that stalls, call al_exit, and check that it returns well before the timeout with the task handed back failed.